When a book is converted to vertical Chinese text, it keeps Western curly quotes (“ ” ‘ ’). Vertical Chinese books use corner brackets: 「 」 for double quotes and 『 』 for single ones. The output should use these when asked. Apostrophes inside words, as in "don’t", must stay as they are.

After script conversion, the book text in PrepareBookText still carries whatever curly quotes the source had. Those look wrong when set in vertical columns. I want a small pass over the UTF-16 text, next to ConvertChineseScript, that swaps “ for 「, ” for 」 and ‘ for 『. It runs when Settings.CornerQuotes is on, before unwrapping and tidying. Each swap is one code unit for one code unit, so I can replace characters in place and no offsets shift.

The hard case is ’, which can close a single quote or be an apostrophe. My rule: if it sits between two ASCII letters or digits (checked with platform::IsAsciiAlnum), it is an apostrophe and stays. Anything else, including a ’ at the very start or end of the text, becomes 』. Tests should cover "don’t" staying unchanged, a ’ at the end of the text, a ’ next to CJK characters, and the plain swaps for the other three quotes.